Two decoding loops in this file, one around line 167 and one around line 296, each carry an identical copy of the logic that feeds the decoder when it asks for more input. That logic reads the next packet, forwards only packets from the chosen stream, and switches to draining once the file runs out. Because the copies must be kept in sync by hand, a fix applied to one can easily miss the other. I want a single shared implementation that both loops use, with the current decoding behaviour left exactly as it is.

Today both receive loops have the same tail. When the decoder wants input, each loop checks m_InputEnd. If it is set, it sends a null packet and continues. Otherwise it calls av_read_frame on m_Format. On a negative result it sets m_InputEnd, sends the null packet and continues. On success it sends m_Packet only when its stream_index matches m_Index, and then unrefs the packet. The two copies are identical apart from which class they sit in, so the duplication comes only from how the code grew.

I'm pulling this into a free function next to OpenCodec. It takes the format context, the codec context, the packet, the stream index, and a reference to the input-end flag so it can set that flag. I'm not making it a member, or a method on a shared base class, because the two classes have no common base beyond what already exists, and the function needs only these five values. The `continue` statements disappear. Each path in the helper returns after doing its own work, and the call is the last statement in the loop body, so control reaches the next iteration exactly as before.

Edge cases stay the same. Packets from other streams are still dropped and unref'd. The early returns still skip the unref, as before, because av_read_frame either was not called or failed and left nothing to release. Once m_InputEnd is set, every later request sends the null packet again. Return values of avcodec_send_packet stay ignored, just as they are now. A test should decode a short file through both paths and confirm they yield the same frame count before and after. It should also confirm that a file with several streams still decodes only the chosen one and ends cleanly at end of file.